Destroying a very deep resource tree, where each sub-resource holds its own sub-resources, can overflow the call stack and crash. This is because teardown recurses once per level. Resources of any nesting depth should be freed without the stack growing with the depth, as other tree-shaped objects should be too.

Right now CResource's destructor is defaulted out of line. Destroying m_subResources runs each child's destructor, which destroys that child's own container, so the native stack grows one or more frames per level. A pathologically deep hierarchy, for example one loaded from a file, can then exhaust the stack. The same pattern holds for CTask, CCodeValue, CResourceState, CDocumentFolder, CRule and CCalendar. So I want a single shared helper, zx::freeTree in store/FreeTree.h, instead of a hand-written loop in each class. It takes the root container and a lambda that returns a child's sub-container. It can probably detach descendants iteratively, so each child's destructor finds an empty container.

The CResource destructor calls freeTree on m_subResources.get() with that accessor. The default member destruction then deals with whatever is left. I need to check that freeTree copes with a null or empty container. The other recursive walks, holds and removeSubRule and tryGenerateIDs, also move to explicit stacks. A test should build a chain of sub-resources deep enough to overflow the old recursion and destroy it cleanly. A second test should check that shallow trees still free every node.